The printed message report builds its list title and controller line ("Перечень ..." and "контроллерa ЖВЦ_NN") separately from the print question, which shows the same text. The two can drift apart. The report title should always match what the print question shows for diagnostic and intervention lists, so users see consistent wording.

Today messageReportTitle builds listTitle and controllerKind itself. It picks "Перечень диагностических сообщений" or the operator-intervention title from the diagnostic flag, and it formats the controller line with the controller type as %02d. A comment notes that the "a" in "контроллерa" is Latin in the printed form. The print question produces the same two strings, so that quirk and the formatting live in two places. Any fix in one place silently skips the other.

I'll have the report ask printQuestionLines for the lines, passing PrintQuestionType::kDiagnostic or kIntervention according to the diagnostic flag, along with the header. I'll move listTitle and the controller string out of the result rather than copying them. That needs print_question.h and <utility>. The organisation, controller address line and period stay as they are. I still need to check that printQuestionLines yields the controller line in exactly the old form, including the Latin "a" and the "в работу" prefix for interventions, and that it derives the type from the header the same way the local type variable did. If type is now only used for those lines, it may become unused here. A test should compare both report kinds' listTitle and controllerKind byte-for-byte against the print question output and the previously printed strings.